When I encode a 320x240, 60 fps clip to H.264 and ask for level 1.3, the output is flagged as level 1.3. Its frame rate, though, is still the source's 60 fps. At that rate the macroblocks per second go past what level 1.3 allows, so a strict decoder or device that trusts the level flag may refuse the file or play it badly. When a level is requested, the output frame rate should drop as needed so the stream really fits the level it claims, which for this clip means 30 fps. Encodes with no level given should keep the source's rate.

Today the engine writes the requested level into the stream, and a 320x240 output at level 1.3 is reported back as "13". It does not check the output frame rate against the level's macroblock-per-second limit. A 60 fps source comes out at 60 fps, which at 300 macroblocks per frame is well past the 11880 that level 1.3 permits. Choosing a level sets a flag but does not constrain the encode. The cause is that frame-rate selection happens without looking at the level, so that selection logic needs a look wherever the output rate is decided.

The fix is to cap the output rate when a level is given. I take the level's macroblock-rate limit and the frame size in macroblocks, and if the source rate is too high I pick a lower rate that fits. For a 60 fps source, halving to 30 fits cleanly: 9000 macroblocks a second at 320x240. Dropping frames is better than another obvious option, which is to raise or ignore the level. The user asked for that level, presumably because a target device needs it. Whatever table holds the level limits probably needs a macroblock-per-second column if it lacks one. When no level is specified, nothing changes, and the source rate passes through.

For the test I add a 1-second 60 fps testsrc2 clip at 320x240, generated once per suite next to the existing fixtures. Encoding it at level 13 must keep the level field "13", report r_frame_rate "30/1", and contain 30 frames, which shows that the clip's duration is kept and not cut short. A second encode with no level must report "60/1", so the cap only applies when a level is asked for.